The platform layer can replace a file whole or read one, but it cannot keep a growing log whose lines survive a crash or kill. Callers need to append records to a file, creating it if missing, so that every completed append is already on disk.

Right now the header offers writeFileReplacing, which swaps in a whole new file through a temporary, and TInputFile for non-blocking reads. Neither fits a journal that only grows. Rewriting the whole file for each line would be quadratic and would still lose the latest record if the process dies mid-rename. So I'll add a small non-copyable wrapper around a descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666, so the umask applies as for other files. Append reuses writeAll and then calls fdatasync. I pick fdatasync over fsync because metadata such as mtime doesn't matter here.

Edge cases: open can succeed on a directory in some setups, so I fstat and refuse S_ISDIR, falling back to EISDIR when errno is clear. For pipes or terminals, fdatasync fails with EINVAL or EROFS, which I ignore. Open closes any previous descriptor first, and Append on a closed object returns bad_file_descriptor. Tests should check that a missing file gets created, that appends accumulate across reopen, that a directory path is refused, and that appending after Close errors.